The calibration file test checks failed writes only by saving to /dev/full, and only when that device exists. On systems without it, the check is quietly skipped. The write-failure path should be tested everywhere, against an ordinary file in the test directory. The test should also confirm that a failed save leaves no file behind.

Right now LoadAndSaveFiles probes /dev/full with an ifstream and runs its checks only if the device opens. It expects both KhSaveCalibrationFile and calibration.save to return false and to report "Unable to write calibration file '/dev/full'.". Where the device is missing, none of this runs. Even where it runs, the target is a device, so it cannot show whether a partial file is cleaned up. Other save tests in the project have the same /dev/full pattern and are being moved to one shared approach. I will use the test-support FileSizeLimit set to 0, so a normal path inside the TempDir acts as a disk that takes no data.

The limit's scope covers both save calls. Both should still return false, and the messages should now quote the temp path, full.cal, built from dir. I need KtFileExists from base/KtFileUtil.h to assert that no file remains after the failures. That pins down that a failed write does not leave a truncated calibration file behind.